The main window's public sound-list state is changed directly by several controllers and tests: the click-list flag, the user flag, the wave attribute list and the total index. Each should instead be owned by the sound-lists controller and go through it, so every writer is visible and consistent.

Right now KitPagesController::globalPage reads m_window.clickFlag to decide whether the click sound number counts. The setup-file controllers, PadSyncController and ShellController all poke at clickFlag, userFlag, waveAttrList and total_index on MainWindow1 the same way. The tests do too. Nobody owns these fields, so any controller can leave them out of step. I want them held by the sound-lists controller, reached through m_window.soundLists(). Each kind of write becomes a named call: noting the click list full, the last wave number, the waves read, clearing the list, and choosing own click sounds.

In this file the only change is the read in globalPage. It becomes soundLists().clickFlag(), and the controller's header gets included. The bounds check against clickSetList().size() stays as it is. Every other user of the old fields has to switch in step, or the build breaks. For takeKits in showKit1, the wave list still has to be handed over by reference. The test should check that globalPage takes clickNo from the spin box only after noteClickListFull(true).